A key-system row can name a map file that is missing only because its share is not mounted or the file was removed. Today such a file can be silently swapped for a same-named file in this installation's folders. Only files inside a program folder this installation moved or was copied from, or inside another installation, should be followed. Any other missing file should stay as chosen and be reported missing.

Today `forSystem` follows a chosen file through `InGoneFolder`. That function takes the place below the farthest folder of the path that no longer exists and looks for it under our own folders. So a file whose outer folder has vanished for any reason (a removed folder, or a mount point that disappears) gets replaced by our own file at that relative place. Nothing checks that the vanished folder was ever a program folder. I want following limited to two cases: program folders this installation was in before, which are remembered when Network Settings saves after the settings had called another folder's files Local, and folders of other installations, which are recognisable because they hold the settings file. Everything else is left as chosen and is reported missing when it is opened.

The header comment of `forSystem` has to describe this. The frmNetwork note changes alongside, and its test no longer expects the "After Save" warning for a copied folder. A test should pin down three things. A missing path inside a former program folder is followed. A missing path inside an unrelated missing folder is not followed. A path inside another installation that still exists keeps `otherInstallation` set.